Every object a class constructor creates is allocated as scanned memory. That includes classes whose fields are only numbers and bools, so the collector walks objects that can hold no heap pointers. Such classes should be allocated in memory the collector marks but never scans, while classes with pointer-bearing fields keep the current behaviour.

Today compile_constructor_call emits a statement expression that calls ktl_obj_new(sizeof(C_cls)). That always requests KTL_SCAN and relies on the allocation arriving zeroed. It then stores cls, fills hidden constant defaults and runs __init__. Nothing about the class's field types feeds into the choice, even though emit_class_structs already walks every inherited field while building the struct.

I'll have emit_class_structs decide the kind once per class. It checks needs_gc_scan on each field, and exception classes always count as pointer-holding because of exc_str and exc_args. It emits an enum constant per class. The constructor only has to name that constant in a call to a new ktl_obj_new_in, which clears NOSCAN blocks explicitly because those free blocks aren't kept zeroed. I'm choosing a per-class compile-time constant over recomputing the kind in the constructor codegen so the struct and the allocation can't disagree.

Tests should pin two things. A numbers-only class must still construct with zeroed fields. A subclass that adds a pointer field must get KTL_SCAN. Any other path that creates objects, besides compile_constructor_call, probably still needs a look.